The benchmark that compares the standard GIF export against the classic one records only wall-clock medians in each case's times.txt. When the machine is busy with other work, those numbers swing and say little about how much work the standard exporter really does. This matters more now that the frame packer does extra work per frame, because it also weighs a smaller per-frame colour table against the shared one. I want times.txt to also report how much processor time the standard export takes, summarised the same way as the existing figures, so encoder cost can be judged on a loaded machine.

Today `secondsOf` takes a job, reads `std::chrono::steady_clock` before and after it, and returns the elapsed wall-clock seconds. For each case the main loop runs the standard export (`encodeProject` into a `gif::GifImage`, then `saveToBytes`) and the classic `assembleGif` path `runs` times. It stores the medians as "standard" and "classic" lines in times.txt. Wall time folds in every stall from other processes, so a noisy machine gives noisy numbers. The standard path is the one whose cost is changing, since the frame packer's `encodeLast` now may also remap a rectangle onto a smaller local colour table.

I will add processor time next to the wall time instead of replacing it, since the wall figures are still what a user feels and other tooling probably reads the existing lines. `std::clock()` from <ctime> is the simplest portable measure. It counts the whole process, not one thread, which is fine for a single-threaded benchmark loop. If the encoder ever goes parallel, the value becomes summed CPU across threads, and I will say so only loosely in the comment. I will give `secondsOf` an optional `double* cpu` defaulting to null. The classic call site stays unchanged, and the standard one passes a local that I push into a `standardCpu` vector each run.

Only the standard export gets a CPU figure. That is where the new work lives, and adding one for classic would be easy later. The median uses the existing `median` helper, so the summary is the same kind as the other two. The new line is appended as "standard-cpu" after "classic", keeping the existing lines and their order intact for anything that parses them. The header comment describing times.txt needs to mention the extra value.

`clock()` can wrap or return -1 on some platforms. For runs this short I accept that. Checking means confirming times.txt now has three lines, and that the CPU median is positive and roughly no larger than the wall median on an idle machine.